Starting a replay of loaded raw files is not checked the way a live run is. A replay over more boards than a run can count still starts, so boards past the limit write uncounted files and are left out of merged events. If the replay's output files cannot be created, the failure only shows up after the controls already show the replay as running. A replay that cannot count all its boards, or cannot create its files, should be refused up front with a clear message, leaving nothing behind: no run number used, no board armed, no half-started threads.

Today startOfflineAcq and startOfflineManualAcq only check runInProgress and prepareRunFileNames. Then they sync the run buttons, disable commands and so on. Later startOfflineThreads picks the boards from runTargets, bumps runNumber, retires the old builder, creates the builder, and arms, connects and starts each reader in the same loop. Nothing checks the board count against what GlobalEvent can hold. Nothing opens the first output files before the threads run, so a bad file path is only found once the replay is visibly under way. The live start path is getting runBoardsCounted, and openRunFiles now reports a refusal reason, and the replay should use the same guards.

I'll split the work. A new prepareOfflineThreads does everything that can fail, before any UI change. It gets the boards, checks runBoardsCounted and prepareRunFileNames, bumps runNumber, sets up the builder, creates and arms the readers, and gathers them. Then it calls openRunFiles on them. If that returns a reason, it undoes everything: abandonStart, each board's armed set back to 0, runNumber decremented. Then refuseStart with the reason under the "Save Data" title, and it returns false. startOfflineThreads shrinks to starting whatever live readers are neither running nor finished, then the builder as before. I could open the files inside startOfflineThreads and unwind there, but by then the buttons are synced and averageCount is reset, so undoing would mean reversing UI state too. Checking first is cleaner. An empty board list still counts as success, as it did before, and startOfflineThreads then finds no readers to start. I'm assuming liveRunReaders returns the readers the prepare step registered; I need to confirm that.

The manual replay has an ordering issue. The readers use event-by-event mode from the moment they are constructed, so eventByEventReplay must be set before prepareOfflineThreads runs. If prepare refuses, I must clear the flag again, or a later normal replay would inherit it. The board-limit message should read "load fewer raw files" in offline mode. That wording belongs to runBoardsCounted, which probably shows its own refusal, so prepare just returns false on that path.

Tests should cover several cases. A replay over more than ten loaded files is refused with the offline wording. A replay whose output folder cannot be written is refused after the threads are made but before any start: runNumber is unchanged, no board stays armed, the run buttons never change, and no reader thread is running. A refused manual replay leaves eventByEventReplay false. A normal replay still starts and ends as before.